The benchmark and test sources don't match the layout the rest of the project uses. Some one-line function bodies sit on the same line as their signature. Some long string literals and calls run well past the column limit. Include order differs from file to file. Running the project's formatter over these files produces noisy diffs that bury real changes in review. The files should be brought into line with the formatting rules, with no change to behaviour.

In this plist benchmark file, the four wrappers BM_EncodeXml, BM_EncodeBinary, BM_DecodeXml and BM_DecodeBinary are each written as a single line with the body inline. The conversion string in preferences() is one very long literal. The formatter, as it is now configured, probably disallows short functions on a single line and breaks long strings at the column limit. That would explain why reformatting keeps touching these lines. I'll let the formatter decide the output rather than hand-editing. That keeps this file consistent with the sibling benchmarks (the concord and locate ones), the plist header and the Value tests, which get the same treatment.

The one spot that needs care is the long string. The formatter splits it into two adjacent literals, breaking inside "(null)". Adjacent literals concatenate at compile time, so the stored dictionary value stays byte-for-byte identical. The encoded sizes and the SetBytesProcessed figures therefore don't move. No test is needed beyond building and confirming that the benchmarks and the property-list tests still compile and pass unchanged. It's worth reading the reordered includes in the test file once to be sure nothing depends on <fstream> coming before gtest.